Plain conversions, the kind veltrane-cli's plain runs and veltrane_convert do, spend more time per line than the work needs. They should run faster while giving exactly the same text, notation and error results as now, including the "not a number" outcome for '@0'.

Today readLineIn converts every line that reaches its last test to an extended real and tests it for not-a-number, whatever base the parser left in *base. It is also an ordinary template function, so each line pays for a call. The only case that can yield not-a-number is the one the comment names: an empty numeral part in base 0, where the value is 0 times 0^0. For a base of 2 or more, a finite mantissa times a power of that base is a number, and overflow has already returned kOverflow before this point. So I test *base < 2 first and skip the conversion otherwise. I force readLineIn inline so the kDetails=false path collapses into its caller.

I keep the test on the base the parser leaves, not the input base, because an '@' suffix can change it. A test should pin '@0' to kNoValue and confirm ordinary bases still give kConverted. The fuzz harness can check that the command's output and notation match formatNumeral on the parsed value, and that the stored input base equals the parser's.